The file panel drawing tests each repeat the same block of setup to render one frame of the panel. Each one begins a flat frame, turns off z-writes, turns on vertex alpha, renders the panel, ends the camera update and reads back the pixels. Because the block is copied into every test, the tests that check folder row tinting and long names are harder to read. A later change to how the interface blends could also be applied to one copy and missed in the other. The tests should share a single definition of "draw the panel the way the interface does", so that the assertions stand out and stay consistent.

In this fixture, FolderRowsAreRedAndTheSelectedRowButtonIsTinted and ALongNameIsDrawnWholeOnItsRow both run the same six steps. They call BeginFlatFrame under ASSERT_NO_FATAL_FAILURE, set gxRENDERSTATEZWRITEENABLE to 0 and gxRENDERSTATEVERTEXALPHAENABLE to 1, call panel.Render(), assert that GxCameraEndUpdate(camera) is non-null, and take Frame() into a const vector. The render state is the interesting part, because it reproduces how the interface blends. It should live in one place rather than be copied into each test.

I'll add a fixture member that takes the CFerroxCanvas and fills a caller-owned vector of pixels. It can't simply return the vector, because ASSERT_* macros need a void function to return from. So the pixels go out through a pointer, and the helper keeps the same fatal asserts. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed BeginFlatFrame or end-update only returns from the helper, and the test goes on to check an empty or stale frame. Both call sites do that wrapping. The cost is that pixels is no longer const at the call sites, which I accept for a test-only local.

A helper that returns pixels and uses EXPECT instead of ASSERT would lose the early stop. A helper that draws inside the test body through a macro would hide control flow. The member function with an out-parameter fits how the fixture already uses BeginFlatFrame. The collision tests get the same kind of cleanup for their repeated line query down the stack. That keeps the two suites consistent but doesn't touch this file.

Behaviour of the tests must not change. Each test still sets up its panel state before drawing: the mouse position and Update in the first, OpenMapsFolder and the entry count check in the second. After drawing, each asserts on the same pixel coordinates as before, for example the tinted 0xC80000 button pixel at 210, 240. The helper has to set the same render states in the same order before Render, so any existing pass or fail result is unchanged. No new test is needed. The existing expectations are what pin this down.